Opening an MT or base mesh file resets and then records a long-line flag on the shared mesh store, but nothing seems to act on it any more. I want this leftover state dropped, so the store holds only what actually affects behaviour and opens stay straightforward to follow.

Right now `OpenMt` does two things with the long-line flag. It clears `store.longLineMode` before it constructs the `FileSource`. After `readMt` it sets the flag from `reader.sawLongLine()`. `OpenBase` does the same, and it also clears `store.baseLongLine` and copies the flag from `staging.longLine`. I suspect none of these values are read anywhere, so the writes are bookkeeping with no effect. I could instead gather the flag handling into one place, but that keeps state alive that nothing consumes. I'd rather remove the writes in both open commands and then drop the fields from `MeshStore`. I still need to search the project for every reader of `longLineMode` and `baseLongLine` before deleting them. Once the fields are gone, the compiler will catch any reader I miss.

With no writer left, `sawLongLine()` on `LineReader` and `staging.longLine` may end up unused. I'll check whether anything else needs them before I trim those too.

Everything else in the flow should stay as it is. The status text on an unopened file, the v-line error message that uses `store.vTokenCount`, and the `NotRead` return should not change.

Tests should pin this down. Opening a file that contains overlong lines should read and report exactly as it does today. The error paths should keep their current messages and outcomes.